On Wine, when I drag a border of a skinned dialog, the resize does not finish cleanly when I let go of the mouse button. The dialog seems to stay in resize mode. Releasing the button should end the resize on Wine as it already does on Windows, so that dragging behaves the same on both.

BeginResize records the resize code, captures the mouse and sends WM_NCLBUTTONDOWN with that code. The dialog has no WS_THICKFRAME. On Windows that message returns at once, and the dialog then polls the drag itself and finishes it in OnLButtonUp. Wine behaves differently: it runs its own modal sizing loop inside the message even without the thick frame, and that loop consumes the button release. The dialog never receives WM_LBUTTONUP, so m_nResizeCode stays set and the capture is never released.

I could look for Wine explicitly, but it is simpler to check what the message left behind. After SendMessage returns, if a resize is still marked (m_nResizeCode not -1) and GetKeyState(VK_LBUTTON) reports the button as up, the drag is already over, so I call OnLButtonUp myself with a dummy point. On Windows the button is still down at that moment, so nothing changes there. I still need to check that OnLButtonUp does not use the point it is given for the final geometry. A test can resize a real dialog and verify that the resize state is cleared and the capture is released once the button is up.